The documentation tests in this project parse Markdown pages with std::regex. That is heavyweight for what they do and pulls the regex header into the test build. The builtins-doc test reads "| `name` | arity |" table rows, and the language-doc test reads fenced blocks after marker comments and strips terminal colour codes. I want these helpers to stop depending on std::regex while keeping the same results: lowercase-and-underscore names only, a numeric arity column, and unchanged row filtering. The tests should also pin down the cases that must still be rejected.

Right now documentedRows runs a static std::regex anchored at the start of each line. The pattern needs "| `", then one or more characters from a–z or underscore, then "` | ", then digits, then " |". It records the name together with std::stoi of the digits. I can write this with plain string checks. First the line must start with "| `". Then I look for the closing backtick from offset 3 and require "` | " right after it. Next I scan a run of decimal digits that is not empty and require " |" after the run. Last, every character of the name has to be a lowercase letter or an underscore, and the name cannot be empty.

The regex character class sets the edge cases, so my checks must copy it exactly. Anchoring matters: an indented row such as "  | `x` | 1 |" must still be skipped, and I handle that by checking rfind at position 0. A backtick cell with a non-numeric second column, like "| `int` | an integer |", must fail at the digit run. An uppercase name such as "Big" must fail the character-class check even when its arity column is well formed. Because the digits are guaranteed to be present, stoi cannot throw std::invalid_argument.

Once the header is no longer used I will remove the include. The sibling language-doc test needs the same treatment for markedBlocks and withoutColour, so the whole test suite drops the regex dependency. The parser test should add the "int" row and the "Big" row to its input and still expect only the single "plus" entry with arity 2.